An earlier question often refers to a project by a loose word or phrase rather than its full name, for example "Critical activities on the bridge" where the stored SQL compares the project name 'Harbor Bridge Rehabilitation'. Today such a question cannot be reused as a template. Its words are not read as that project, so asking "Critical activities on Riverside Medical Center" gets no answer from it. Words in an earlier question that only one project's name contains, and that its statement actually compares as a text, should name that project. The new question can then put its own project in that place.

Inside `Road::ask`, the reader that turns a question's text into named values can also offer a project as an alternative. It does this when words read as some other thing are a run that only one project's name holds, like "the energy centre" beside the place 'Energy centre'. That alternative is guarded by `text == q.text`, so it only ever applies to the question being asked. For an earlier question from history, nothing links its words to the project its SQL filters on. In particular, "the bridge" in the test gets no value at all, because "bridge" is deliberately made too common in stored texts (every `finish_constraint` becomes 'Bridge works …') to be read as a value on its own. Without a value at that position, the earlier question cannot be matched as a template with a project slot.

I make two adjustments. First, I drop the current-question guard on the alternative, but for earlier questions I only keep it when the statement contains the project's quoted name in lower case (`quoted_text` then `text::lower`). The statement is the evidence of which row was meant, so an unrelated project doesn't get attached. Second, when the statement contains a quote, I scan the text's words. Each word is a run of ASCII letters and digits or bytes of 0x80 and above, lower-cased. From each word at least four characters long that isn't a stop word, I find the longest run of following words that appears contiguously in some project's `words`, and I count how many distinct projects hold a run of that length. I trim trailing stop words from the run. If exactly one project holds it and the span overlaps none of the values read before this scan, I push that project as a plain named value. Then I skip past the run, or one word.

I prefer this to loosening the value reader itself. Making "bridge" a value everywhere would misread stored texts. Keeping it to the project-name column, with a uniqueness requirement and the no-overlap rule, confines the effect. Edge cases I need to watch: ties between projects at the same length give nothing. Repeated positions within the same project shouldn't double-count, which the `only != &p` check handles for consecutive hits. Short or stop words only block a run from starting, not from continuing. Whether the statement really names that project is left to the later comparison against the statement, as the comment says. This scan is gated on a quote in the statement rather than on text identity, so I should probably confirm what `statement` holds for the current question.

The test needs to pin the scenario down. In the history, "Critical activities on the bridge" has SQL naming 'Harbor Bridge Rehabilitation', and the constraint texts are flooded with "Bridge". Asking "Critical activities on Riverside Medical Center" must then be answered, with `p.project_name = 'Riverside Medical Center'` in the SQL.